Two glitches show up in the explorer. After zooming in and out, the range ends collect tiny rounding errors, so a range that should reach the pure species stops just short of 0 or 1. A line sitting exactly at a range end then counts as outside and is not drawn. Separately, the key menu needs more clickable areas than the current limit allows, so some of its buttons do not work.

cliprange clamps x0 and x1 to [0, 1] and resets a degenerate range, but repeated zooming leaves values like 1e-17 or 0.9999999999999998 instead of exact ends. I'll snap each end to the pure species when it lies within 1e-12 of the span from 0 or 1. Making the tolerance relative to x1 - x0 keeps it meaningful for narrow zooms. xyzline has the same weakness: its strict test `a >= x0 && a <= x1` treats a value that rounds just past an end as outside, and then marks it AREA_SILENT. I'll widen the test by a tolerance of 1e-9 times the span. That is larger than the snapping threshold, so anything at a snapped end is accepted. The isfinite check still catches NaN and infinities.

startmygraphics calls drawplus(75, 16, mouse). The key menu wants a button for each of the 84 cells of the key table, so 75 click areas is too few. I'll give the count a named constant, MAXAREAS = 100, to leave some headroom. It is probably worth checking that drawplus accepts that size. A test should check that zooming in and back out gives exactly 0 and 1, that a line at x1 is still drawn, and that every cell of the key menu responds to a click.